The art generator silently produces wrong-looking images when Comfortaa or DejaVu Sans is not installed. Pango quietly falls back to some other font, and the output looks plausible but is not what was designed. It should fail up front with a clear message that names the missing fonts and the Debian packages that supply them (fonts-comfortaa, fonts-dejavu-core). The condensed label face should also keep working when no separately named condensed family is installed, so that only the two base families are required.

Right now MakeLayout chooses a family string from the face. Display maps to "Comfortaa", LabelCondensed to "DejaVu Sans Condensed", and anything else to "DejaVu Sans". That string is handed straight to pango_font_description_set_family. If fontconfig can't match the family, Pango substitutes a fallback without saying anything, so a machine without the Debian font packages still renders every asset, just in the wrong typeface. Nothing catches it.

I'll add a startup check that loads each required family through the default Pango cairo font map. The test is bold at 20 px, since the text style defaults to bold. Then I call pango_font_describe on the font that comes back and compare its real family name with the one I asked for. Any mismatch goes into a comma-separated list. The function returns an error string that names the packages, or an empty string when both families resolve. Comparing the resolved family name is the only reliable way to spot a fallback, because load_font nearly always returns some font. A null font is also treated as missing. main prints the message to stderr and exits with status 1 before any canvas is built.

To keep the list down to two families, I'll stop naming "DejaVu Sans Condensed" as its own family. LabelCondensed will ask for "DejaVu Sans" with PANGO_STRETCH_CONDENSED, which fontconfig should match to the condensed faces when they're installed. That is probably the same fonts-dejavu-core package, though it's worth confirming. One edge case is the exact-string comparison: it could be fragile if fontconfig reports a differently cased or aliased family name, so I want to check what the installed fonts report. A test should confirm the check returns empty on a system with both packages, and a nonempty message naming the absent family when one is missing. It should also confirm that condensed labels measure narrower than regular ones.